The reader-role test in the shared-database suite takes a snapshot of several tables before trying forbidden writes, then takes another afterwards and compares the two. The audit_log query has no ORDER BY, so row order is not guaranteed. The comparison can then fail even though nothing changed. The same four-query snapshot is also written out twice by hand, and the two copies could drift apart. The check should be deterministic, and the before and after snapshots should always be taken the same way.

Right now the test builds `state` by joining the results of four SELECTs: element_group ordered by 1, audit_log with no ordering, user_access ordered by 1, 2, 3, and user_option ordered by 1. After running the reader's statements it builds `after` from a hand-written copy of the same four queries and expects the two to be equal. Without an ORDER BY, PostgreSQL can return audit_log rows in any order, for example after updates or a different plan. That makes the comparison flaky even when the reader changed nothing. Ordering audit_log by its first column, which is probably the id judging from the insert that writes 999 there, makes the output stable.

The duplication is the other half of the problem. Fixing the ordering in one copy and not the other would bring the bug back in a subtler form. So I'll put the four queries in a local lambda that captures `this`, because `rows` is a fixture member. I'll call it once for the baseline and once in the final EXPECT_EQ. A plain QStringList variable would not work, because the snapshot has to be re-queried after the writes. A separate fixture helper would be more than one test needs.

The test's behaviour otherwise stays the same. It still tries the same forbidden statements, still checks that another user's options are untouched, and still compares the full snapshot afterwards. What it pins down is that a reader's rejected or no-op writes leave all four tables exactly as they were, compared in a fixed order.